Today the print template is read from, and saved to, the program's own folder. On an installed copy that folder is read-only, so editing the template through "Настройка шаблона печати" cannot be saved. Edits should go to a per-user copy of the template, which later prints then read. The template that ships with the program must never be overwritten.

TemplateFolder currently defaults to the application directory, and TemplatePath() joins it with PrintTemplateFileName. Button3Click loads that path into rudReport1 and opens the designer, so the designer's save writes back there. LoadTemplate reads the same path for printing. When the program folder cannot be written, the save fails. I want two locations: the user's copy (TemplatePath() under a user data folder) and ShippedTemplate (the program's file). The user's copy gets created from the shipped one the first time it is needed. I'll put that copy step in a helper, provideUserTemplate(user, shipped). It returns the user's path when that file exists or can be made, and otherwise falls back to the shipped path. LoadTemplate and Button3Click both call it.

There is a catch in Button3Click. If the copy fails, we load the shipped file, and the designer would save over it. So after loading I set rudReport1's file name to TemplatePath() explicitly, and saves always target the user's copy. Once a fallback is possible, the "нет поля" message in SetMemoText should name the file that was actually loaded, rudReport1->FileName(), and not TemplatePath(). The constructor needs new defaults for both locations. The test should make the program folder and the shipped file read-only, then delete a memo in the designer and save. It should check that the next print reports the missing memo and that the shipped file's bytes are unchanged.